When the test helper runs as root and drops to the "nobody" user, the child still keeps root's supplementary groups. Group permissions can then still let it open files, so tests meant to exercise permission failures can pass or fail for the wrong reason. The dropped process should carry no leftover groups.

Today BecomeUnprivileged returns true right away when geteuid() is nonzero. Otherwise it calls setgid(65534) and then setuid(65534). That changes the real, effective and saved IDs, but the supplementary group list inherited from root is left as it was. If that list includes group 0 or another group with access, a file that should be denied to "nobody" can still be opened through its group bits. The child is then not truly unprivileged, and the permission tests built on it are unreliable.

The fix is to clear the list with setgroups(0, nullptr) and short-circuit on failure, as the existing calls already do. Order matters. setgroups needs privilege, so it must run before setuid gives root up, and it fits naturally ahead of setgid. This needs <grp.h> for the declaration. The non-root branch stays the same. A test run as root should check that getgroups reports zero groups in the child, and that a file readable only by group 0 gives a permission failure there.